Activating protection overwrites any backup of the hosts file already sitting in the application folder, so a user who activates more than once can lose the copy of their original hosts file that they would need to recover it. Activation should keep the earlier backup by moving it into a numbered history before writing the new one. If any file operation fails partway, that earlier backup must survive, either where it was or in the history. The usual guarantees still hold: the error names the file, the original hosts file stays recoverable, and the settings and window are left unchanged.

The fault-injection test for activation works in two passes. It first runs `ActivateProtection` through a `FaultyFileSystem` set to -1 to count the file-system steps. It then reruns activation once per step, making that step fail. After each failure it checks four things: the `FileError` carries a non-empty path that also appears in its message, `OriginalRecoverable()` holds, the registry's "Blocked" value is still "0", and the window keeps `command2_enabled` and the `kLabel3Created` caption. Every run starts with no backup at all, and each run deletes `host.bak` afterwards. So the test never covers an earlier backup, and that is exactly the case where activation can now destroy something.

Activation is changing to move an existing backup into a history file, probably `host.bak.000001` for the first one, before it writes the new backup. That move adds steps, and a failure in any of them must not lose the earlier bytes. I want the same exhaustive per-step sweep over both starting states. The simplest way is to loop the whole test body over two values of `earlier`: an empty string, meaning no backup exists, and a short CRLF-terminated string that is written to `host.bak` first. A `prepare_backup` lambda deletes both the backup and the history file, then writes the earlier bytes if there are any. It runs before the counting pass and before every faulty run. This replaces the old trailing `std::remove`, so every run starts from the same state no matter where the previous one stopped.

On failure with an earlier backup, the earlier bytes must be either still in `host.bak` or present in the history file. Either place is acceptable, because a failure can land before, during or after the move. What must never happen is both places losing them. I keep the original checks as they are and add this one only when `earlier` is non-empty. The trace message notes which variant is running so failures can be told apart.

The lower bounds on the step count change too. Activation now reads the hosts file and writes it back instead of appending. So without a backup it has at least read, backup, block list, attributes and write, which is five steps. With an earlier backup it also reads, lists and copies the earlier one, so at least eight. Deactivation likewise reads both files, sets attributes and writes, instead of setting attributes and copying, so its bound goes from 2 to 4. I keep these as `ASSERT_GE` minimums rather than exact counts. The point is to catch a counting pass that silently skips work, not to freeze the implementation's exact sequence of calls.

Elsewhere, the concurrent-activation child should stop looking the hosts file up with `LocateHostsFile`. It should pass the path that start-up would have found, because under Wine the file can briefly be missing while another activation replaces it, so looking for it outside the lock may not find it. That drops its `hosts_file.h` include. The fuzz properties gain a check that a block section appended to any hosts text is taken out whole, and the regression corpus should replay it.

The test must pin down that no injected failure, at any step and in either starting state, loses the earlier backup. It must also show that every failure is reported with a path and leaves the settings and window untouched.